When the window manager minimises or restores a game window, or takes it out of full screen, the program's window record does not follow. The backend then pushes its own state back, so a window minimised from outside springs back up. The record should follow what the window manager did, and the game should see it as if its own button had been pressed.

Today the Window record holds touch, frameLost and the backend's native pointer, and the test hooks include userSysCommand for a command the user issues. Apart from nativeMoved for moves and resizes, nothing lets the backend report a change the window manager has already made. If I route it through userSysCommand, default processing changes the show state and the backend syncs it to the native window again. That push-back is probably what brings a minimised window back up or fights a fullscreen exit. So I add nativeSysCommand. It posts WM_SYSCOMMAND with lParam set to the marker kNativeCommand, so the program is asked just as with the button. I also add a followsNative flag on Window, which default processing sets while it brings the record to the native state, so the sync pushes nothing back. The marker must not clash with a real lParam, which holds cursor coordinates; that probably needs a look.

The sdl backend's WindowSync and the code that reads WM_SYSCOMMAND still have to honour the flag. The flag has to be cleared once the state has been applied, or later changes the program makes itself would never reach the native window. A test under a real window manager should minimise the window from outside many times, on both the software and hardware renderers. It should check that isIconic turns true and the window stays down while the loop keeps presenting frames and setting the title. After a restore, the window should draw and take clicks again.